The monitor window samples CPU load every second, and idle it should cost next to nothing. Today each sample reopens the stat file under the proc root, reads up to 64 KiB of it and splits the whole text with a string stream, even though only the first "cpu" line matters. On machines with many cores that file is large, so the sampling is wasteful for a value that changes little. Sampling should read only what the first line needs and avoid repeated setup, with the reported load unchanged.

Right now CpuMeter::Sample calls ReadSmallFile on root_ + "/stat" with a 64 * 1024 limit, wraps the result in an istringstream, checks that the first token is "cpu", and pushes up to eight numbers into a vector. The total is the sum of those fields and idle is field 3 plus field 4 when it exists. Every second that means an open, a large read, a close, and stream and vector allocations, and almost all of the text is thrown away. The aggregate line always comes first, so a single fixed buffer of 512 bytes read from offset 0 holds it.

I plan to keep the descriptor in a member fd_, opened lazily with O_CLOEXEC, and read with pread at offset 0 so no seek is needed between samples. That means a destructor to close it and deleted copy operations in the header, so two meters never share or double-close the fd. For parsing I match "cpu " with strncmp and then use strtoull in a loop of up to eight fields. A field counts only when the conversion made progress and ended on a space, a newline or the end of the buffer. That stops cleanly at "cpu0" or at a line cut off by the buffer limit. If fewer than four fields come through, Sample returns 0 as before. If open or pread fails or returns nothing, it also returns 0, and a later call tries the open again while fd_ is still negative.

The busy computation after the sums stays as it is. Tests should cover a normal stat line, a line with only four fields, a file that does not start with "cpu ", and a missing file. They should also check that two samples give the same load as the old parser did.